Walls and blocks using the later chapters' wall textures draw on the minimap as the wrong symbols. From texture 16 on, they land on the plan view's arrow and the dead-block cross. Each texture should get its own wall symbol, leaving the existing arrow and cross as they are.

Right now the minimap symbol for a wall is MinimapWallLayer plus its texture number. Judging by the old test comment ("symbol 1 + texture"), that base is probably 1. The symbol sheet already uses MinimapArrowLayer (17) and MinimapDeadBlockLayer (18) for the plan view. So once the later chapters bring in textures from 16 upward, the offset runs straight into those two slots. I could renumber the arrow and cross to the end of the sheet, but that means reordering the symbol image and every use of them. I'd rather leave textures below 16 exactly where they are and place later textures from 19 onward. A single constexpr mapping function can do this, and it also works in compile-time constants such as BlockSymbol and PlacedBlockSymbol.

Every place that currently adds MinimapWallLayer to a texture has to go through this function. That includes the wall lookup in the minimap builder, and probably a few more spots that still need checking. The symbol sheet also needs the new symbols at 19 and up. The boundary between texture 15 and 16 is where this mapping is most likely to go wrong. Textures 3 and 4 still map onto the goal and player symbols, so the map test has to keep rejecting them. That test should ask the function for each wall's symbol, check it against the decal, player, arrow and cross layers by name, and check that it stays below catalogue.minimapSymbols.